Coloring pages are loaded with almost no limits. Any picture file is read whole, whatever its size. Only the 54-byte header of an uncompressed bitmap is checked for missing rows. A cut-off run-length bitmap still decodes, with black blocks the child cannot color. The reader also guesses the format from the content, so a file that is not a bitmap can load under a picture's name. Pictures should be refused when they are larger than the page can use or when their data is incomplete. Tests should also start with no picture already cached.

Today PictureResource holds only a file name. On first use it opens the file under the bundle's resources folder with QFile and runs rowsArePresent, which peeks at 54 bytes. If those start with "BM" and describe an uncompressed layout, it checks that the offset plus stride times height fits in the file. It then hands the open file to a QImageReader that detects the format itself. Anything that is not an uncompressed bitmap header passes straight to the decoder. The result is cached in m_picture for the life of the object.

That leaves several gaps. Nothing caps how much is read, so a huge file or a header claiming enormous dimensions goes straight to Qt. Compressed bitmaps are never checked for completeness, and Qt fills missing data with black just as it does for cut-off rows. Because the reader auto-detects, the bytes may be decoded as something other than a bitmap, and the header check then means nothing. The cache has no reset either, so one test's picture can leak into the next.

I want the caller to state the largest picture size it accepts, passed to the constructor. From that size I derive a byte limit: 64 KiB for headers, color table and bit fields, plus four bytes per pixel. Four covers 32-bit uncompressed pixels, and a run-length stream of one-pixel runs needs two. The file is then read whole through RegularFile::read with that limit, as SoundWav now does. The bytes go to a static decode function that parses them with BitmapLayout. It rejects dimensions beyond the largest size and any layout that isComplete says is short, so compressed streams are covered too. It decodes from a QBuffer with the format forced to "bmp" and auto-detection off. Last, it checks that the decoded image has the size the layout reported, because the earlier checks only hold if Qt read the same header. I prefer this to growing rowsArePresent into an RLE walker inside this file, because the layout rules then live in one place that can be tested directly.

For the reset I add a static forgetAll that bumps a shared generation counter. picture() drops its cached image when its own generation differs. This avoids keeping a registry of every instance. m_generation must start equal to the counter's initial value, which is a header change along with m_largest and the new declarations. resetProgramState calls forgetAll, and TextResource gets the same. Every other place that builds a PictureResource needs a largest size, and I need to find them all. I also need to check that BitmapLayout handles negative (top-down) heights, which the old code covered with abs. The decoded size comparison must agree with that handling.

The tests now pass 3200 by 2400. New tests should confirm that a bitmap wider or taller than the limit is refused. A truncated run-length bitmap should come back null, as should a non-bitmap file under a .bmp name. A file larger than fileLimit should not load. After forgetAll, a changed file on disk should be read again.